When a page in a window cannot be loaded, the web view shows its own built-in error page, which puts the failing address into markup, and the application never hears about the failure. Dropping something onto the window also navigates it away from the application's page. The application should decide what a failed load looks like, and the window's page should stay where the application put it.

Right now create_window wires only load-changed, web-process-terminated and delete-event. on_load_changed records committed_uri on commit and handles the first finished load. Nothing intercepts load-failed, so WebKit renders its default error page. Nothing watches drops either, so an unhandled drop loads the dropped address as an ordinary navigation. I'm putting the handling in a separate guard_navigation routine that create_window calls right after attach_bridge. It keeps load-failed, drag-drop and decide-policy handling out of this file. Failures go to the app-wide on_load_failed hook. The hook can then call a new Window::show_in_place_of, which runs webkit_web_view_load_alternate_html on the main loop with the failed URI as the content URI. That keeps the back/forward list sensible. Like load, it refuses a closed window.

The awkward case is a cancelled load. A new navigation cancels the one already under way, so a cancellation is not a real failure unless nothing follows it. For that the guard needs a counter of main-frame loads begun, so I increment loads_started on WEBKIT_LOAD_STARTED in on_load_changed. The deferred check can then compare the counter and see whether anything started since. Tests should check three things. Replacing an in-flight navigation reports nothing. A refused redirect reports once. An unreachable host reaches the hook with the right uri and shown_uri, and no toolkit error page appears.